When a file is opened through the desktop shell, any failure other than "file not found", "path not found" and "no association" collapses into one generic outcome. The shell's own number is thrown away, so nothing downstream can say which failure it was. Opening should instead report failures the way the rest of the application does: say nothing when the application started, and otherwise carry the shell's code. The user-visible behaviour stays the same. The three known codes still produce their messages, and every other failure stays silent.

Right now `DesktopShell::open` returns an `OpenOutcome` enum with values `Started`, `FileNotFound`, `PathNotFound`, `NoAssociation` and `Failed`. `outcomeOfShellCode` maps a raw shell number onto it. In `shellCodes_data`, 2, 3 and 31 map to the three named outcomes, 0, 5, 8, 26 and 32 all become `Failed`, and 33 and 42 become `Started`. Everything in the `Failed` bucket loses its number at that step. That is the root of the problem: the enum has no room for the code.

I am changing `open` to return `std::optional<Failure>`. Empty means the application started; a `Failure` carries `code`. The mapping function becomes `failureOfShellCode` with the same shape, and `DesktopShell` exposes the three known codes as `FileNotFound`, `PathNotFound` and `NoAssociation`. I could add a code field beside the enum, but then there would be two ways to say the same thing. Using the project's `Failure` type lets callers handle a desktop failure like any other. The Windows test can then check `failure->code` directly after asserting there is a failure.

In this test, comparing optionals row by row is awkward. So I fold the result to an int with a small `codeOf` helper: the failure's code, or a `Started` sentinel when nothing failed. The sentinel is -1, not 0, because 0 is itself a failure code in the shell's range and must not read as success. `shellCodes_data` then expects every failing number to come back as itself (`int(failed)`), and 33 and 42 to come back as `Started`. `FakeDesktopShell` keeps an int `result` and turns it into a failure through `failureOfShellCode`, so the fake goes through the same mapping as the real shell. In `openingReportsThreeResults`, the old `Failed` row becomes code 5, and it should still show no message. Only the three known codes speak.

The desktop probe needs care. `openOnDesktop` used to cast the probe's exit code straight into an `OpenOutcome`, returning -1 on timeout or an abnormal exit. An exit status cannot carry -1, and it cannot tell failure code 0 apart from a clean exit. The test now reads exit 0 as `Started` and any other exit as the code plus 100. The probe program itself has to change to exit that way, and I still need to check it. A timeout now returns -2, which can match neither `Started` nor any shell code, so a hung probe fails the comparison instead of passing by accident.

Beyond this file, there is some shared cleanup. `writeFile` is duplicated here and in the list-export test. One copy returns bool; the other asserts inside a void function. I am moving it, together with `contentsOf`, into a shared `files.h` under `TestSupport` and using the bool form. The export test's call sites then get wrapped in `QVERIFY`. The Windows shell test switches its column from `OpenOutcome` to an int code. Every other caller of `open` or `outcomeOfShellCode` has to move to the optional as well.

The tests should pin down four things. Each failing shell number survives the mapping unchanged. Codes above 32 count as started. Only the three named codes produce messages, with their kinds intact. On a real desktop, the probe reports started, no association, file missing and directory missing with the right codes, and the viewer still runs after the probe has ended.